The discovery lab tests and the endpoint tests each define their own private "wait until this holds" helper, and the two copies have drifted apart. One gives up after 15 seconds and checks every 10 ms. The other gives up after 10 seconds and checks every 2 ms. I want one polling wait in the shared unit-test helpers that every test uses. Its deadline should be generous by default and adjustable when a test needs that. Waits then behave the same way everywhere, and the next test that polls doesn't grow a third copy.

Right now the DiscoveryLab fixture has a static `eventually` template that loops on the predicate, sleeping 10ms between checks, and returns false once 15s have passed. IpChangeLab inherits it to wait for a new reported answer. EndpointTest has an almost identical `eventually` with a 10s deadline and a 2ms sleep, plus a comment saying it times nothing. Both are private to their fixtures. Nothing is wrong in behaviour. The problem is duplication with arbitrary differences, and any new fixture would copy one of them again.

The shared helpers header already holds small test utilities such as TempDir, ReadFile, Golden and CapturedLog. It is the natural home for a free function template, `velvo::testing::Eventually`. I'm assuming those helpers sit in the `velvo::testing` namespace, which the call sites will rely on. I could move the helper into a common base fixture, but the fixtures don't share a base, and a free function needs no inheritance. Because it is a template it has to live in the header, so the header needs `<chrono>` and `<thread>`. The deadline becomes a `std::chrono::seconds` parameter defaulting to 15s, the more generous of the two existing values. A test that wants a tighter bound can pass one, and no current caller needs to. For the polling interval I'll use 5ms, between the two old values. That is fine because neither test measures latency. The deadline only stops a broken test from hanging. I'll carry the "nothing is timed" comment over to the shared version.

One behaviour carries over: the predicate is checked at least once before the deadline is looked at, so an already-true condition returns immediately. The endpoint tests lose nothing by moving from 10s to 15s. They only wait longer before failing. Both test files need the helpers header included if they don't already include it. After the move I'll check whether `<chrono>`/`<thread>` and the `10s`/`2ms` literals are still used locally, and tidy any leftovers. The DiscoveryLab and EndpointTest fixtures simply drop their `eventually` methods, and every call site switches to the qualified name.

No new test is strictly needed, because existing tests exercise the helper through each call site. If I add one, it should pin down two things. A predicate that is already true returns true. A predicate that never holds returns false after a short, explicitly passed deadline instead of the 15s default.